The code describes a rectangular block of cells in several ways. The formula evaluator and its criteria cache have one struct, with fields ordered first column, first row, last column, last row. The print layout and preview have another, ordered first column, last column, first row, last row. Any brace initialisation can silently put values in the wrong fields, and code that crosses modules has to convert between the two. I want one shared block-of-cells type in the core sheet layer, used by the criteria cache, the evaluator, the pass simulation and printing alike. Behaviour must not change.

Today the criteria cache keys everything on `CellArea`. Its `KeyHash` mixes the criterion text with `firstCol`, `lastCol`, `firstRow` and `lastRow`. `find` and `add` take a `CellArea`, and `add` records a `seen` position for each column from `firstCol` to `lastCol` when the count skipped pending cells. `count` walks those columns and ignores rows outside `firstRow`..`lastRow`. The `findSum` check does the same over `entry.rows`. `pendingBlock` clamps the last column and last row to the sheet's used area, but never below the first column or first row.

The trouble is not in that logic. `CellArea` and the print module's `PrintRange` are two aggregates for the same idea, and they order their fields differently. An initialiser written for one reads wrongly for the other. The evaluator already hints at a shortcut with `using Range = CellArea`, and I could just alias one struct to the other. That would leave a formula-layer type that printing has to reach into, though. The sheet is the common dependency of both, so the block belongs in core next to `CellPos`. Its fields are `left`, `right`, `top` and `bottom`, in that order, so the name of each field says which edge it is.

In this file the switch is mechanical. Every signature that takes or returns `CellArea` takes `core::CellBlock` instead, and every field read becomes the matching edge. `firstCol` becomes `left`, `lastCol` becomes `right`, `firstRow` becomes `top` and `lastRow` becomes `bottom`. The hash has to keep mixing the same four values as `Key::operator==` compares, or equal keys could land in different buckets. I will put both in left, right, top, bottom order so they plainly match. The header's `SumEntry`, `Entry` and `Key` members move to the new type as well. In `pendingBlock`, `right` is clamped against `max(LastCol, left)` and `bottom` against `max(LastRow, top)`. A range that starts beyond the used area therefore still keeps its first column or row, and the same clamp holds after the rename.

The dangerous spot is brace initialisation, because the field order changes. In `Evaluator::notePendingSkipped` the single-cell block was `{c, r, c, r}` under the old order. It has to become `{c, c, r, r}` under the new one. I need to search the evaluator, the pass simulation and the print code for every other aggregate initialiser of either old struct and rewrite each one to the new order. A missed one would still compile and quietly swap rows and columns. `AreaWatch` in the pass simulation copies the row bounds, so I will name its fields `top` and `bottom` to match, with a comment saying they are the rows of the area watched. The old `CellArea` declaration and `PrintRange` both go. `PrintLayout::range` and `PreviewState::requested` take the new type, and the print header includes the core sheet header to get it. Whatever else still names `PrintRange` probably needs the same treatment, which I still have to look for.

While in the evaluator I will also swap the hand-rolled `current() - u'A' + 1` column decoding for a core helper that converts a column letter. The sheet layer then owns the letter-to-column mapping as it owns the block.

Tests should pin the behaviour that the field shuffle could break. First, a COUNTIF over a range with pending cells should catch up correctly as those cells finish. Rows outside the range's top and bottom must be ignored. Second, a SUMIF kept in the cache should be dropped once a cell inside its rows completes. Third, `pendingBlock` should clamp to the used area and never return `right` below `left` or `bottom` below `top`. Fourth, a lone skipped pending cell should produce a block whose left and right are its column and whose top and bottom are its row. Finally, a print preview of a requested range should still lay out the same columns and rows.